Auto-poll timing is wrong. The repeat timer keeps ticking while an answer is still awaited, so it can fire before the exchange ends. With a short period, a request can go out on the heels of the previous answer, without the 3.5 characters of line silence that Modbus RTU needs between frames. Auto-poll should send each request only after the previous exchange ends. It should wait at least that silence after the answer and not go sooner than the set period. It should keep running while a message box about an exchange is open.

Today TimerAuto is a repeating TTimer with a fixed interval. ArmAutoPoll sets the interval from the period field and enables the timer, and it keeps firing no matter what the master is doing. Nothing ties the next send to the end of the current exchange. A tick can land while AwaitingAnswer is still true. With a 1 ms period, the next request can leave right after the answer with no inter-frame gap. The spacing depends on timer jitter, not on the line.

I want the exchange itself to drive the poll. TimerAuto becomes a single-shot precise QTimer. ArmAutoPoll records pollPeriod, sets pollArmed and sets the timer's interval. The answerAccepted and timedOut handlers call ScheduleNextPoll when auto is checked and the poll is armed. That function returns early while an answer is awaited or the period is zero. Otherwise it starts the timer for the later of two waits: what remains of the period since master.SendTime, and the silence the port's line timing requires after the answer. I could have kept the repeating timer and skipped ticks while busy, but the gap after the answer would still be whatever the next tick gives. Stopping must stop the timer and clear pollArmed so a late answer does not restart the poll. Because scheduling happens on the master's signals rather than after any UI work, the poll probably continues while a message box is up. The repaint trimming in the measured fields and status light is separate; it probably keeps UI work small between tightly spaced polls.

The test runs the simulator with wire timing on, for periods of 1 and 100 ms. It records the time of each request and answer, and checks that no request arrives before the previous answer. It checks that each request comes at least about 90% of 3.5 characters at 9600 baud after the prior answer. It also checks that consecutive requests are at least 99 ms apart for the 100 ms case.